The main window is a fixed 800 x 600 design that can't be enlarged on large or high-resolution screens. Users want to zoom it and use full screen, with their choice remembered. Today the window's own sizing rule (maximise on narrow screens, otherwise centred) would fight any container that sizes and places it.

Right now feuilleP::applySizingRule looks at the screen's width. Above 850 pixels it makes the window normal, 800 x 600 and centred. Otherwise the window stays maximised. Apart from the screen check, the only thing that stops the rule is the m_applyingSize re-entry guard. Once the page sits inside a QGraphicsView as a proxied widget, the zooming window owns the size, scale and placement. If the rule still fires on screen or show events, it would maximise or resize the embedded page and break the fixed design the scene relies on.

I could move the rule into main, but feuilleP still calls it from its own event handling. So I'll keep the rule as it is and add a member that lets it be switched off: a bool m_sizingRule that defaults to true, set through setSizingRuleEnabled. applySizingRule returns early when the flag is false. Standalone use keeps today's behaviour. The zooming window turns the rule off when it is constructed. A test should check that a page with the rule disabled keeps its 800 x 600 size on a narrow screen.